Reconstructed face states in the flow solver can come out with zero or negative density or pressure, or as NaN. This happens after MUSCL extrapolation or the half-step predictor near strong shocks, rarefactions toward vacuum, or steep walls. These states go straight into the Riemann and AUFS fluxes, which assume positive density and pressure, so a run can produce NaNs or abort. Every scheme and every edge type should hand the fluxes a physically admissible face state. Where the reconstruction fails, the face should fall back to first order locally, so runs keep going without changing smooth regions.

Right now predicted_face limits the gradients along t and predicts the cell state over tau with half_step. It then extrapolates to the edge midpoint and returns that state unchecked. The other schemes do the same: scheme 1's interior and boundary flux, scheme 2's boundary edges, the two-stage reconstruction, the HLLC predictor sweep, and the no-predictor pass. Nothing stops a limited-but-large gradient or a strong predictor step from pushing r or p below zero. Nothing catches a NaN either, and the flux routines then fail on it.

I want one small generic helper next to extrapolate. It takes a face state and a fallback state. It keeps the face where r > 0 and p > 0 and swaps in the whole fallback state otherwise. It has to be templated over T so that it works lane-wise on Pair and Quad with select, and I write the test as (r > 0) & (p > 0) so that a NaN compares false and falls back too. I replace all four components rather than clamping only the bad one: a mix of reconstructed velocity with cell pressure is not a consistent state, and the comment promises first order there. The fallback depends on the caller. In predicted_face it is the unpredicted cell state q. Where a half step follows an extrapolation, it is the state before that step. The two-stage scheme chains two fallbacks, first the stage value and then the start-of-step cell value. Scheme 2's plane wall Riemann flux also becomes a wall-pressure flux, but that sits in another file.

Tests should build a cell with a steep pressure gradient so that extrapolation goes negative. They should then check that the face equals the cell state, that a positive face passes through unchanged, that NaN input falls back, and that Pair and Quad lanes are chosen independently.